The consistency run spells out its start and end (clearing the findings, opening and closing the tables) inline in the declaration analysis, so any other entry point has to repeat that sequence. The two link cross checks (duplicate links, and one PIS/PASEP shared by differing people) also need their once-per-run results kept at hand, so each link can be judged quickly.

Today AnalisaDeclaracao builds an AnaliseConsistencia and then calls Ocorrencias.IniciaExecucao, opens Responsavel, Estabelecimentos, Vinculos and Uf, and attaches the establishments to the findings. After the run it calls EncerraExecucao and closes the four tables. I am moving both sequences onto the context object as Inicia and Encerra, keeping the same order, so the caller shrinks to two calls inside the same transaction. The context already carries the run state for the link checks: the flags PrimeiraConsultaDuplicidade and PrimeiraConsultaMesmoPis, which make each SQL query run only at the first link.

The query results belong beside those flags. I keep them as a QSet of repeated links, keyed by their seven grouped fields, and a QHash from each PIS/PASEP with more than one link to its distinct (name, birth date, CPF) entries. Then every later link is a hash lookup. They live and die with the object, so nothing carries over between runs. The key has to be built the same way when filling the set and when probing it, with a separator that cannot occur inside the fields and the same trimming the SQL grouping uses. The check code that fills and reads these still needs a look. Tests should pin the unchanged open/close order, a match only when all seven fields agree, and no finding for a PIS whose links name one person.